The fused residual pass that restricts into the coarser level's right-hand side always stores the residual on every own cell. At call sites where no kernel reads the whole grids' residual afterwards, those stores are wasted memory traffic. I want a variant that restricts the same sums without keeping that residual.

Today residual_pass is templated on ResidualPass with keep, norm and restrict. Storing into rr happens for every pass except norm, and restriction of whole grids happens only for restrict. So a caller that needs the coarse right-hand side gets the whole-grid residual written whether or not anything reads it. The norm variant already skips those stores, so the pattern exists. I add a fourth enumerator and widen the conditions: store only for keep or restrict, restrict for restrict or restrict_only. Then I expose a thin wrapper next to mg_residual_restrict in the header.

Grids that are not whole are still swept cell by cell, and restrict_grid reads f.r for them, so their residual must still be written. Only the full list is left unstored. A test should pre-fill f.r with a sentinel. It should check that the returned norm and the coarse b match the restrict pass exactly, and that r on every non-whole grid equals the reference. Whole grids may keep the sentinel. Which call sites switch over still needs a look.